Reading VRML 1 and 2 files through Coin needs hardening in a few places. An image whose declared size Coin cannot hold must be refused with a clear message giving the line, not allocated at a wrapped size, while small textures keep reading normally. Faces with `solid FALSE` must count as two-sided when they are ElevationGrids or get their coordinates through a PROTO instance. Non-convex faces tilted out of every axis plane must split into triangles that stay inside their outline and keep its facing. Faces with repeated or collinear corners must split into corners − 2 triangles without crashing.

Today the Coin path collects the triangles of each shape in `ShapeTriangles`. It merges corners through an open-addressing table with hash-tagged slots, plus a ring of the last eight corners, and stores them as flat index lists with a -1 after each triangle. Those lists then go through the same `MeshBuilder::add(const FaceSetUse&)` that file face sets use, and that path fans and counts triangles with `fanTriangleCount`. I am reworking this path. I also want to settle several behaviours that the current tests leave open, so this test file has to grow alongside it.

The first behaviour is image size. Coin keeps an image's width and height in 16 bits and its byte size in 32 bits. A header like `image 32767 32767 4` multiplies out past what fits, and Coin would allocate the wrapped size. The reader has to refuse such images before Coin sees them, with messages the user can act on: "an image of more than 67108864 bytes at line 3" for the PixelTexture case, and "an image side outside 0 .. 32767" for a VRML 1 Texture2 with a side of 0x10000. Both go in `SaysWhyNothingWasRead`. Refusing too much is also a risk, so I add a tiny `Texture2 { image 2 1 1 ... }` in front of the cube in the primitives test. It must still give 12 triangles in the same bounds.

The second is two-sidedness. The Coin file currently includes `SoVRMLElevationGrid` and `SoVRMLExtrusion`, which suggests `solid` is looked up per node type. I would rather read the `solid` field generically as an `SoSFBool` on whatever geometry node is met. Then an ElevationGrid with `solid FALSE` and an IndexedFaceSet whose coordinates come from a PROTO instance are treated the same way. The tests pin both cases: a 2×2 grid with `solid FALSE` gives exactly 2 two-sided triangles, and a three-corner face whose `coord Points { }` is a PROTO around Coordinate gives 1 triangle, counted two-sided.

The third is splitting non-convex faces. The existing test keeps to faces in an axis plane, which would hide a projection that drops the wrong axis. I use a comb of three teeth with 12 corners spanning (0,0) to (5,3), rotated 0.7 about (1,1,0) and moved by 3 in x so it lies in no axis plane. It must give 10 triangles with total area 11. After undoing the transform in the test, every triangle must face +z in the comb's own plane, and each edge midpoint and centroid must fall inside the comb (with a small tolerance). Midpoints catch triangles that bridge the gaps between teeth; centroids catch ones that are inside at the edges but span a gap. I also include degenerate faces: six corners with a repeat and collinear runs, a collinear triangle, and a face of one point repeated four times. They must give 4 + 1 + 2 triangles, so corners − 2 each, and reading must not crash. I keep degenerate triangles rather than dropping them, because the count is what the test can check reliably.

On the builder side, Coin's triangles come ready-made. Sending them through the face-set fan path only to be split back into triangles is wasteful. They need their own `add(const TriangleUse&)`, which shares the triangle-limit check through a new `admit`. It places points without the shared-list lookup, passing `nullptr` for the starts map. It uses file normals only when there is one per point, and otherwise a flat normal per triangle. It swaps two corners when the placement mirrors. Because `place` no longer receives a whole `FaceSetUse`, it takes the matrix directly. An empty use must still report whether the limit is already passed.

Corner merging also changes. Coin delivers strips, fans and rows, so a repeated corner almost always came shortly before. A fixed direct-mapped table of 1 << 16 recent corner numbers stays in cache and never grows, so it replaces both the growing table and the eight-slot ring. It may merge a little less on large grids. None of the tests depend on exact point counts, so they should hold either way.